The word "spec" is used loosely for different things. In the parser it names the page-layout entry found for a key. In the command-line option code it names both the option-table struct and the entry found in that table. Someone reading either place has to work out what kind of "spec" is meant. I want names that say what each thing is: the layout field a key resolves to, and the known option a name matches. Behaviour, messages and output must stay exactly as they are.

In Parser::field, the switch on section_ chooses the target ModelFields and calls FindField against the matching layout table. That is kCX, kGC with kGCTail, kReadableBlock, or kFC with kFCTail. The result goes into a local called spec. A null result gives the "no field named" error. Otherwise checkWidth reads spec->width before the value is stored with try_emplace. The variable is a FieldSpec pointer into the page layout, but "spec" alone does not say that. The same word also appears in the option-parsing code, where OptionSpec and its loop and local variables mean something else.

I am renaming only. In the parser the local becomes layoutField, which matches the error text about "field names are those of the page layout". I keep the FieldSpec type as it is, because it is probably used in the layout tables and elsewhere, and renaming it would reach much further. In the option code the struct becomes KnownOption and the locals become known, which fits FindOption's job of matching a name against kOptions. I need to rename every use consistently: the null check, the width argument, takesValue, and both Apply calls. A stray old name would break the build, so the compiler will catch anything I miss.

Nothing observable should change. No strings, tables or control flow are touched. The existing tests for unknown fields, width checks, duplicate keys, unknown options and missing values should pass as they are. Their fixed error texts are what pin down that behaviour stays the same.